Opening a large register — the whole archive list, a query that leaves out records with an empty certificate number, or the training list sorted by certificate — is slow, and it gets slower as the register grows. The main cost is counting the rows. We want these registers to open quickly and to page smoothly at any size. That needs a kept, always-current record count for each register. Existing databases, both the local file and the server, should pick this up when their schema gaps are filled. The schema check should report it when it is missing. On the server, the new objects must be owned and granted the same way as the tables already there.

Right now this file fills schema gaps one piece at a time. In fillGaps it checks for the audit chain, the audit triggers and the verify-token table, adds any missing indexes, and runs the statements for whatever is absent. schemaGaps reports the same things as human-readable messages, such as kNoVerifyTokens and kNoIndexes. On the server side, handOverStatement builds a list of the tables from databaseTables() and gives each table and the two functions leading_number and auditlog_append_only to the owner role. grantStatements revokes everything on those tables and then grants each role what it needs.

The need comes from the new windowed reading of recordsets. Counting a whole register is a full COUNT(*), and with KeysetRows that count is the main cost of opening a large set. So I'm adding a count table that triggers keep up to date, under a separate RegisterCounts unit. KeysetRows reads the kept count when there is no condition. For the "(证号 <> '')" form it subtracts the null and empty counts, both of which the key's index can answer. When no kept count can be read, it falls back to a real count. That fallback probably covers databases where the table hasn't been created yet.

In this file I have to wire the new piece into schema maintenance, the same way the verify-token table is wired in. fillGaps gets one more guarded runAll using RegisterCounts::present and RegisterCounts::statements(dialect). I put it after the index step, with the other optional pieces. schemaGaps gets a matching message, kNoRegisterCounts, so an older database shows the gap before it is filled. I'm keeping the creation logic inside RegisterCounts rather than spreading it through this file. The statements are dialect-specific: triggers and functions on Postgres, probably plain triggers on the file engine. They also need to seed the counts from the existing rows, and that belongs with the table definition.

On the server, ownership and permissions matter. The count table isn't in databaseTables(), so I append RegisterCounts::kTable to the list in handOverStatement, lowercased like the others because pg_class stores folded names. The trigger functions register_count_added and register_count_removed join the proname list so that they are handed over as well. Without that, a table created by an administrator would keep functions owned by the wrong role. In grantStatements the table joins the REVOKE list. The desk role gets SELECT only, by extending the System grant. The triggers update the counts on the desk role's behalf, which probably depends on the functions running with their owner's rights. I still need to check that in the RegisterCounts statements. The verify role gets nothing on it.

A few edge cases. The database may have been filled before the counts existed, so seeding must match the real row counts when the table is created. The count must stay right under inserts and deletes from every path, including bulk INSERT of many rows at once. A partly present state should be treated as missing by present(), because otherwise the gap never gets filled.

For tests, I want to pin down that a fresh local and server database report no kNoRegisterCounts gap. A database with the count table dropped should report it, and fillGaps should bring it back with the correct count. The windowed recordset test, which inserts 700 rows in one statement, should give a RecordCount equal to a full read. That checks that the triggers count multi-row inserts correctly on both engines.